The comment above the no-form branch in CNAServerLiteral::pclMake carries a parenthetical about a text held whole bringing the row's values to a record of its table's. It reads as part of the rule but no longer helps explain this branch. The comment should state only what the branch does, so readers are not misled.

When pstForm is null or its eForm is NA_SF_NONE, pclMake returns nullptr. Before that it sets *pbInexact when the value is not null, the column is not a text item, and bItemMayHoldLessExactly() holds. The comment says the same thing: where the item holds less of the value than the server does, the item names no row. The parenthetical about a text held whole is a separate claim. It probably describes where text values end up rather than this check. The only trace of text here is the !bTextItem() test, and the parenthetical does not clearly explain that test, so I read it as stale or misplaced.

I am only removing the parenthetical and rewrapping the comment. The condition, the inexact flag and the nullptr return stay exactly as they are, so no test needs to change. I still need to check whether the whole-text behaviour is documented at the code that actually handles it. If it is not, the note belongs there, not here.